The main window has no way to open the clients list. The Clients action should open a clients window built on the clients table, so users can view and manage clients from the shell. The existing main-window tests should keep passing once that window exists.

The main window creates fmAbout and fmHelp as children, but there is no clients window, and actClients is not connected to anything. I plan to create a TfmClients in the TfmMain constructor and pass it the clients table from DatMod and the Environment. I will connect actClients inside RunGuarded so that any errors are handled the same way as for the other actions. The window gets the main window as its parent so it is owned and destroyed with it.

That parenting has a side effect in the test that checks that an empty tick repaints nothing. The test collects every TDataGrid with Window->findChildren. The clients window probably holds its own grid, and that grid is not refreshed by a tick, so it would add spies that don't belong to the main grids. Rather than change the ownership, I'll limit the search to centralWidget(). The test then pins down only the main window's own grids and stays independent of any dialogs that have grids.